Today the displayed capture is split across global analyzer state. Its samples live in a bare buffer, and its description (time base, sample count, origin) sits in a separate record. A capture that stops before its trigger can leave the two out of step, so marks, scroll labels, drawing and export may disagree about which data they describe. The samples and their description should travel together as one capture, and the window should draw and label only from that pairing. Behaviour otherwise stays as it is.

This window file reads several things from the global analyzer state. It gets sample data from `s.buffer.data()` when painting and redrawing. The scroll-position label uses `FormatCaptureTime(..., analyzerState.capture)`, which hands the whole displayed-capture record to the formatter. The scrollbar's maximum and the guard in `scrlDisplayScroll` both use the literal `0x100000` rather than a named size. So this view shows a buffer that acquisition writes straight into, next to a description that is set somewhere else.

The capture is being reshaped into samples plus an info record. The formatter should then take a time base value instead of the whole record. For this file, painting and redrawing need to read `s.capture.samples.data()`, and the first-sample label needs to format with `capture.info.timeBase` through `FormatSampleTime`. I could keep a shim so `buffer` aliases into the capture. I'd rather not, because the point is that the view cannot reach samples unless it goes through the capture that owns them. Both `0x100000` literals become `kCaptureBufferSize`. That keeps the scroll bound tied to the real buffer length, which acquisition already clamps to, so the bound cannot drift if the size changes.

Edge cases to keep in mind. `scrlDisplayScroll` returns early when `p >= kCaptureBufferSize`, and that guard must stay exactly as strict as before. A capture stopped before its trigger no longer overwrites the displayed description, so labels should keep the earlier time base. Other users of `buffer`, `capture.microsPerSample` or `capture.sampleCount` also move over, including export, the label tests and the export tests. I probably also need to check the mark labels in `showMarkTimes` and any load or import code. Tests should pin three things: mark and delta labels match `SampleTimeText` for the displayed capture's time base, export writes `capture.samples` at `timeBase.samplePeriodUs()`, and a loaded capture exports the whole `kCaptureBufferSize`.